Checking each price row for dividend or split notes builds a throwaway string from the four price columns, on every row. Long series pay that cost on every read. Rows should be judged exactly as today, but without the extra copying.

PricesRead concatenates Text[1] through Text[4] into a temporary string only to ask IsEventLine whether a '$' or ':' appears anywhere. Then it loops over columns 1 to 4 and requires each to pass platform::IsNumericText. That is at least one allocation and copy per row read. It is avoidable, and it matters while I am cutting fresh memory touches elsewhere in stock collection. Because IsEventLine looks for single characters with find_first_of, no marker can straddle a column boundary. So asking each of the four columns in turn, and stopping at the first hit, gives the same answer as searching the joined text.

I take a std::span over row.Text and subspan(1, 4), which covers exactly columns 1 to 4. Then any_of with IsEventLine and all_of with platform::IsNumericText replace the hand-written loop and keep the short-circuit order: an event row passes before numeric checks run. Passing IsNumericText by name probably needs it to be a single non-overloaded function, which I should confirm. Tests should pin down that a marker in any one of the four columns passes, that all-numeric rows pass, and that one non-numeric column rejects the row.